The same per-row prefetch loop, which pulls every 64-byte cache line of one float row into L1, is copied by hand into both the gather scorer and the pruned-scan rescorer. I want it in one shared place next to the other prefetch kernels, so the two callers cannot drift apart.

Today gather_one and rescore each compute row_bytes as dimension times sizeof(float). Each casts the stored vector to char and walks it in 64-byte steps, calling __builtin_prefetch with read intent and locality 3. That is the same hint prefetch_to_l1 already gives in the kernels header. I'll add a small inline helper there that takes a float pointer and a length in floats and runs that loop through prefetch_to_l1. Taking a length rather than a byte count matches how both callers already hold dimension.

The bounds checks stay in the callers, where they belong: position against scored.count(), and i against candidates.size(). Behaviour doesn't change, since the step is 64 and the last partial line is still covered by the strict less-than loop. A zero length issues no prefetches. Both callers need the prefetch header included. A test can only pin down that the scores are unchanged.